Protocol error codes are declared as local numeric constants in each protocol source file. The same code appears under different local names, and nothing ties those values to the project's shared error code definitions. The protocols should report errors through one shared, named set of codes, so values cannot drift apart and callers compare against a single definition.

Right now the Kermit window logic has its own anonymous-namespace constant, kWindowHole = -6013. Retire passes it to ReportProtocolError when a slot is in use but its packet has not arrived. The Kermit receive parts declare -6013 again, next to kRejected and kCantWrite. FileFailed also compares data.ProtocolError against that value to decide which error text to send. If the two copies ever differed, that comparison would silently pick the wrong message. The XYmodem, Zmodem, ASCII and dispatcher code repeat the same pattern with their own numbers. I'll include the shared error code header and use ecWindowTableFull here instead of the local constant.

One thing I won't do is move the constant into a Kermit-only header. Every protocol has the same problem, so the shared header is the right home. I still need to confirm that each ec* value equals the number it replaces: -6013 for the window hole, and -6007 for Kermit's CountError fallback, which becomes ecUnrecoverableEvent. A test should start a Kermit receive with a missing window slot and check that ProtocolError ends at the value it held before, and that the window-full text is still the one sent.